After a peak such as a large load, the process keeps the physical memory of every page buffer the engine holds free for reuse, from closed databases and evicted cache entries. The resident set never shrinks. Embedding applications need a way, callable from any thread, to hand that memory back to the system while keeping the buffers reusable.

Right now the page_memory pool keeps freed blocks on its shared resident and recent lists. It only hands them out again, so their pages stay mapped and counted against the process after a peak. I want a public entry point in the pelm namespace next to Database. It delegates to a new page_memory::release_free_blocks and converts the block count to bytes by multiplying by kPageBlock. I am not unmapping the blocks. Instead I madvise them with MADV_DONTNEED. That way the addresses stay the pool's and fault in zeroed when reused.

The pool swaps the lists out under the mutex. It sorts them descending and madvises outside the lock, so allocations are not blocked. Adjacent runs are coalesced into one call each. A failed sort only makes the runs shorter. The released blocks are then appended to a released list. Per-thread caches are left alone.

A test should free blocks from an ending thread and check that mincore reports them resident. After the release it should check that none are resident, that blocks_in_use is unchanged, and that most blocks are reused.